The shared core types sit in one flat `core` namespace. Records, storage, realtime quote types and base UI classes are mixed together, which makes it hard to see where a type belongs. The theme chart layout header still refers to the influence record by its old flat name. It should follow the new grouped layout so the project builds.

The chart layout header names `core::InfluenceRecord` in three places. It appears in the parameter of `setPowerSeries`, in the return type of the `arrDataSource()` accessor, and as the element type of the `_arrDataSource` member. The core types are being sorted into sub-namespaces. Influence records go under `core::models`, the settings store under `core::storage`, quote and reply records under `core::realtime`, and `BaseView` under `core::baseui`. Once that happens, the flat name probably no longer resolves and this header stops compiling. I could keep a namespace alias or a using-declaration in `core` for a transition period. But every caller is being moved in the same sweep, including the layout source, the chart view, the store headers and the tests. An alias would only hide stale spellings, so I spell out `core::models::InfluenceRecord` directly.

Behaviour stays the same. The fewer-than-2-points rejection and the min/max scan over `effect` don't change. The layout source also needs its `setPowerSeries` definition, its loop variable and its `SettingsStore` call updated. Existing layout tests that build series and call `setPowerSeries` should compile and pass with only their record type renamed. That is enough to pin the move down.